When an existing animal is edited, the breed list only offers the active breeds of the selected species. If the animal's stored breed has since been made inactive, or belongs to another species, it drops out of the list. The user is then forced to pick another breed even when changing something unrelated, such as the animal's colour. While the animal keeps its stored species, its stored breed should stay selectable.

Today the breeds query has two paths. Without a species it returns every breed. With one, it filters raca by id_especie = :species and fold(trim(Ind_Status)) = 'ativo'. So a stored Id_Raca that fails either condition is simply missing from the list whenever the page reloads breeds. I'll give the function an optional second argument with an empty default, so other callers behave as before. When that argument is non-empty, the query ORs in id_raca = :kept. The species-and-status conditions must be wrapped in parentheses so the OR doesn't escape the rest of the where clause. The :kept parameter is bound only when it is used.

On the page, reloadBreeds passes the old Id_Raca only while editing and only while the species field still equals its stored value. Changing the species drops the kept breed, as it should. A test should edit an animal whose breed is inactive, or of another species, and check that the breed is still listed and that saving works without re-choosing it.